Many test files each carry their own small helper that sets a command code on the program state and runs it through the dispatch. In this test file it is a local `pressG`. These copies repeat the same few lines and can drift apart. The tests should share one way of sending a command, repeated a given number of times.

In this test file, `pressG` sets `ps.loop.commandCode` to 'G' and calls `dispatchCommand`. The other test files do the same thing under different names: free `send` or `sendTo` functions, or fixture members that loop over a count. The test harness header is the natural shared place. It already holds `advanceToTick` and `nsForTick` in `rw::test`, and every test includes it. So I'll add a `send(ps, code, times = 1)` there and have the header include "commands/dispatch.h" itself.

Here I'll delete `pressG` and call `test::send(h.ps, 'G')` at both places. The comment about the kind changing and its label being redrawn moves next to the calls so that meaning stays.

In the fixtures, the `send(int, int)` members become one-line forwards to the shared helper. That keeps their call sites unchanged and avoids touching every test body. The file that had a free `send` gets a `using test::send`.

Behaviour should not change. Each call still sets the code and dispatches once per repeat. The existing assertions are the check: the F4 pixels change after G, and the F2 pixels stay the same.